The authorisation response code (element 39) is stored as a number. That loses what the card centre actually sent and cannot tell a missing element 39 from an approval. It should be kept as the two-digit text the centre sent. The card-centre tests must check it in that form.

TransRecord::ResponseCode is becoming a string. The decoder will store element 39 exactly as received instead of passing it through Int16Of, and it will leave the field empty when 39 is absent rather than zeroing it. These tests still compare the decoded back.ResponseCode against c.code. c.code is an integer that the test table and the branch on c.code == 0 rely on. So the comparison has to format the expected value the way it travels on the wire, with KK_Number(c.code, 2), which yields "00" or "05".

I keep c.code as an int rather than converting the test cases to strings, because the AuthCode expectation still branches on it numerically. The same two-digit formatting is needed in the terminal-against-centre test. Both the option-driven test and the rule-file first-match test should pin that the code comes back zero-padded, so that a decline of 5 reads as "05".